Every test fixture that needs the auxiliary windows (alarm list, wind rose, five-minute wind list) builds all three by hand against the main form, points the global `alarmfrm`, `Windrose` and `windx5` at them, and clears those globals again in teardown. The end-to-end simulator test and the aux-window test both repeat this wiring. If one fixture forgets a step, or builds the windows in a different way, it tests a setup the application never uses. I want one place that creates the three views against a form and its station data, so each fixture writes a single line and teardown is equally simple.

Today the end-to-end fixture keeps three separate owners: `alarms`, `rose` and `wind`. In `SetUp` it builds `Talarmfrm` and `Twindx5` with the form as parent and `TWindrose` with the form plus the `StationData`. It then assigns the raw pointers to the globals `alarmfrm`, `Windrose` and `windx5`. `TearDown` sets those globals back to null before the unique_ptrs destroy the windows. The aux-window fixture does the same thing with only cosmetic differences. The tests rely on those globals because the main form's menu actions (`Alarme1`, `Windrose1`, `N5xWind1`) and the minute tick reach the windows through them.

The fixtures copy this wiring because nothing else in the code owns it. Each copy has to get three things right: the constructor arguments, the order of the global assignments, and the matching reset. A missed reset leaves a dangling global for the next test. I want one object that takes the form and the station data, builds the three windows, and exposes them as `alarms`, `rose` and `wind`. It should probably also set and clear the globals in its own constructor and destructor. I still need to check how the application's startup creates these windows. If it can use the same object, the tests exercise the real wiring and not a hand-made copy.

I could add a shared fixture base class with the old `SetUp` body. That would only move the duplication into test code and leave the production path separate. A small owner type that both the program and the tests use solves the actual need. Then `SetUp` becomes `views = std::make_unique<ViewWindows>(*form, data)` and `TearDown` becomes `views.reset()`.

Ordering matters here. In the end-to-end `TearDown`, `form->C1Click()` still runs first when `C1` is checked, while the views still exist. The views are reset only after that, so anything the stop path touches in the rose or wind list is still alive. The views must also be destroyed before `form`. Declaring `views` after `form` gives that order on implicit member destruction, and the explicit reset in `TearDown` makes it certain. Whatever clears the globals must do so no later than the windows die, so no later code sees a stale pointer. I should check that the new destructor handles this, because the fixture no longer nulls the globals itself.

The test bodies only change how they reach the windows: `rose->...` becomes `views->rose->...`, and likewise for `wind` and `alarms`. The assertions stay exactly as they are. The rose must become visible after `Windrose1` is triggered. Its labels must read "13,4 m/s" and "237°", and its dot colour and centre must not change. The wind grid must show "0" in rows 1 to 4 and "13,4" in row 5 after the minute passes. In the aux-window table, the menu check marks and visibility must follow the existing sequence, including the case where the rose is shown from outside the menu.

The tests themselves become the pin. If the new owner wires the globals wrongly, the menu triggers will not show the rose or wind list. The end-to-end test will then fail at its `ASSERT_TRUE` on rose visibility, and the aux-window sequence will fail on its check marks. `AllStartHidden` confirms that building the views does not show any of them. A clean run of both suites after each `TearDown` is how I'd catch a dangling global or a wrong destruction order.